Every drill's rules class repeats the same scaffolding: its limit fields and history sign come back through overridden virtuals, its "which limit leaves no problem" check builds a list of indexes by hand, its drawing loop spells out the pick-and-reject closure, and its accessor keeps its own static instance. The multiplication drill is one case of this. I want each drill to state only what is particular to it: its limit fields, the smallest workable value of each limit, and which operand pairs fit. Behaviour must not change, so the drills keep posing the same problems.

Today `MultiplicationRules` overrides `limits()` to return `{{10, 50}, {2, 5}}`. Its `blockingLimits` reports index 0 when the product limit is below 4, since 2 × 2 is the smallest problem. It reports index 1 when the multiplier limit is below 2, but only for `Drawing::Next`, because the first problem ignores the multiplier. `draw` seeds from the clock once and hands `drawByRejection` a closure. That closure picks both operands with `pick(random.next(), 99, 2)`, rejects a pair where either operand is over 10, where both exceed the multiplier during a Next drawing, or where the product exceeds the limit, and falls back to `{2, 2}`. The other drills repeat the same shape with different numbers, so the duplication belongs in the base.

I'm moving the limits and history sign into the `DrillRules` constructor. `blockingLimits` becomes `leastWorkable`, which returns the threshold for each limit and leaves the comparison to the caller. For multiplication that gives `{4, 2}` on Next and `{4, -infinity}` on First, so no multiplier value blocks the first drawing. The rejection loop turns into a `fits` predicate passed to a shared `drawPair` with the same ranges and fallback. I don't pass the per-attempt reseed flag, so seeding still happens once, as it does now. The static instance goes behind `rulesInstance`. The include switches to `core/drills.h`, which now brings in the random source itself.

The condition in `fits` has to be the exact negation of the old rejection tests, with `a <= multiplier || b <= multiplier` applied only when checking. The caller that used to read blocking indexes probably needs updating to compare each limit against `leastWorkable`, and it must handle the infinity. Tests should pin down the thresholds for both drawings, that a First drawing accepts any multiplier, that drawn operands respect all bounds, and the `{2, 2}` fallback.